The RAID controller table code is still wrapped at the project's old, narrow line width. Calls such as the PCI ID lookups, the `getRaidConf` call, the field list in `freeRaidControllerEntry` and the `getRaidControllerInfo` signature are broken across more lines than the current width needs. The rest of the RAID code and its tests are being brought to the wider width at the same time, and this file should match them. Behaviour must not change at all. The aim is only consistent formatting, so that later diffs are not mixed up with layout churn.

This file fills a `RaidControllerEntry` from a `RAIDInfo_T`. `fillRow` reads the four PCI IDs with `field<uint16_t>` at `offsetof` positions and turns each into text with `raid::pciIdText`. It then asks `gorvin::getRaidConf` for four configuration strings and falls back to "unknown" when that call returns 0. It also sets the RAID levels from `getSupportRaidLevels(selector, controllerId)`. `freeRaidControllerEntry` loops over fifteen `char*` fields and clears each one, and `getRaidControllerInfo` checks its two output pointers first. None of this logic is wrong. The problem is only layout: every long expression is wrapped for a narrower width than the one the project now uses.

The sibling sources and the test file are being rewrapped to the wider width together with this one. The controller helper, the `getAllPhyDevInfo` tests and the disk row filling are all collapsing multi-line initialisers onto fewer lines. Leaving this file on the old width would make it the odd one out. It would also mean the next real edit here drags in a pile of unrelated whitespace changes. Probably the formatter configuration sets the limit, so I want the result to be what the formatter would produce at that width, not something hand-tuned.

I do not want to touch any wording or restructure anything while I do this. For example, I could fold the four PCI lookups into a loop or a small table. That would be a real change, though, and it belongs in a separate step where it can be reviewed on its own. The lookups stay as four named `const std::string` locals, each now joined onto its initialiser with one break after the `=`. The `getRaidConf` call keeps its argument order of vendor, device, subvendor, subsystem, then `conf[0]` to `conf[3]`. Only the break point moves. The `getSupportRaidLevels` arguments share one line. The initializer list in `freeRaidControllerEntry` moves to its own lines after `for (char** f :`. The `getRaidControllerInfo` signature fits on one line.

The edge cases all concern keeping things the same. The fifteen fields in the free loop must stay in the same set, with nothing dropped or duplicated during rewrapping; `hostInterface` and `raidLevels` sit at the end and are easy to lose. Each `offsetof` must still name the same member next to the same local. Otherwise `device` could end up reading `pciSubVendorId`, and that would compile without complaint. The `!= 0` on the `getRaidConf` result must stay attached to the call, not to the last argument. The `extern "C"` and `BMC_EXPORT` markers on both exported functions must stay unchanged, so the exported symbols do not change.

For testing, the existing table tests such as `RaidControllerTable.EveryWordOfARow` should keep passing with only layout edits. They check every text field of a row, so they would catch any swapped PCI ID or lost field. A formatting check run over the file should report no further changes. That pins the layout to the configured width, so later edits will not drift away from it again.